The link-mode stage (-l) can only be driven by building a full set of command-line options, and it answers with a bare exit code plus a stop flag. That tangles the PHY code with the app's option parsing and exit-code policy. It also makes callers and tests decode "4 and stop" versus "4 and go on" to tell a refused mode from a link that never came up. The stage should take just the link mode it is asked to set, and report plainly which of the three things happened. Deciding the exit code should stay with the run sequence. Console output and behaviour must not change.

Today SetLinkModeStep takes the whole CommandOptions just to read options.LinkMode, and it returns a StepResult. There are three outcomes. If the SET_LINK_MODE request fails, it prints "Set link mode failed" and returns exit code kExitLinkModeFailed (4) with stop set. If the link stays down after polling, it prints "Link mode: LINK DOWN" and returns 4 without stop. Otherwise it prints the mode name and returns 0. The header pulls in app/command_options.h and common/step_result.h, so a PHY-level piece depends on the app layer. The test fixture has to build a CommandOptions with LinkModeGiven and LinkMode = 4 just to run it.

The real need is layering. Which exit code a failure maps to, and whether the run stops, is policy for the programming sequence, not for the code that talks to the PHY. The stop flag and the exit code together only encode three states. So I will return an enum with kLinkUp, kRequestFailed and kNoLink, and take the mode as a plain int32_t. I could keep StepResult and only narrow the input. But then the PHY code would still own the exit-code number and the stop decision, and tests would keep asserting pairs of fields that stand for one fact. An enum also says why it failed, which the pair did not.

RunProgrammingSequence has to translate the result. On kRequestFailed it returns kExitLinkModeFailed at once. On kNoLink it sets exit_code to that value and carries on. On kLinkUp it leaves exit_code alone. That matches the old behaviour exactly: the old code returned on stop, and otherwise copied any nonzero code. The constant leaves link_mode.h. It probably belongs in common/exit_codes.h, which the sequence then has to include. I should check nothing else referred to kExitLinkModeFailed through link_mode.h. The call site passes options.LinkMode. The guards that call it only when LinkModeGiven, LinkMode > 0 and not a loopback network test stay where they are.

The edge cases are about keeping outputs identical. outcome->link_state is still set to kLinkDown up front and only becomes the real state on success. outcome->reply is still recorded only after a successful request. A negotiation that never completes, even with the status bit up, still counts as no link. The slow-settle sleep on kReplySlowSettle and the poll timing are untouched. The mode is still cast to uint32_t for SET_LINK_MODE, so a negative value behaves as before. The header comment should now describe the parameter as a code of kLinkModes, not as an options field.

The tests change with it. The fixture drops options_ and its constructor, and Run asks for mode 4 directly, returning the enum. The test for link up at 100 FD after the 2000 ms settle expects kLinkUp. The poll-until-up test expects kLinkUp with sleeps of 2000, 500, 500 and three state polls. Both the ten-poll no-link case and the never-completing negotiation expect kNoLink with "LINK DOWN" and link_state -1. Both the failing status and the failing DeviceIoControl exchange expect kRequestFailed, their exact error text, and no sleeps. The console text and sleep assertions stay as they are, since they prove behaviour did not shift.

The same split is happening in other stages: adapter info now takes a selector or bool, and the EEPROM read takes a job and returns its own result enum. So this fits a broader move away from StepResult. I should check whether step_result.h still has users once these are done. The exit-code mapping in the sequence deserves its own test, covering stop on a refused mode and exit code 4 with the run continuing on no link.